`vexlor-sim set` and the knob file both read numbers with C's base detection, so a leading zero means octal: "0100" becomes 64, and "08" is refused. Values should read as decimal, or hex after "0x", and both places should accept the same forms so the behaviour is predictable.

Today ParseValue in SetCommand rejects an empty string or a leading sign itself, then calls strtoull with base 0. The knob reader's Number does the same with strtoll, except that it accepts a leading sign. Base 0 is the cause of the octal reading. It also quietly skips leading whitespace, and strtoll clamps on overflow instead of failing. Patching each call site separately would leave two rules that could drift apart. So I'm adding one parser in the knobs code that both callers use. It accepts decimal, or hex after 0x/0X, with an optional "-". It uses from_chars on the magnitude and returns nullopt for trailing junk, for an empty number such as "0x", and for anything beyond 64 bits.

ParseValue still has to refuse a leading '-', including "-0". A '+' is refused by the parser itself. ParseValue also checks the result against a width limit, which I now compute in int64_t from a shift of 8 times width. That holds for widths up to 4, so I can drop the special case for width 4. Tests should cover these cases. "0100" gives 100 and "0x1F" gives 31. "-1", "+1", " 5", "0x" and "12a" are rejected. The maximum for each width is accepted and one above it is refused.